When a file has to be copied into the home Trash from another volume, the user can cancel the copy. Removing a profile or trashing a movie file then gets treated as a failure and shows a refusal message. A cancel should end quietly with nothing changed, because the user chose to stop.

Today, in removeProfile, any Trash::moveToTrash status other than Moved or Missing returns refused(kScreenshotNotMoved). So a user-cancelled screenshot copy looks like a refusal, and the profile is kept only because of the error path. In trashMovieFile the switch over Trash statuses has no arm for a cancel at all. Trash now reports Trash::Status::Cancelled, and every switch on that status needs an arm for it. I'll add a Cancelled result to Outcome and a small cancelled() helper next to databaseError() and done(). The helper leaves message and trashed empty.

In removeProfile the cancel check has to come before the refused test, and before trashed is assigned, so nothing is recorded and the row stays. The callers in RemovalCommands need a Cancelled case that just returns. Tests should copy from another volume, cancel at the opening step, and check three things: the result is Cancelled, message and trashed are empty, and the catalogue snapshot is unchanged.